When a lossless image is built from a tile of many identical motifs and a few of those motifs are shifted by a pixel or two, the lattice search reports the small motif lattice instead of the whole tile. Shifting a couple of motifs out of dozens changes so few samples that the difference passes as stray odd pixels, so the motif lattice is accepted. The tile's true period should be found whenever a lattice repeats the frame more exactly than the motif lattice does. Recoloured motifs and near-exact repeats that are accepted today should still come out the same.

At the end of `ExactLattice`, for an uncompressed image searched over its whole frame, each basis vector is checked at its whole shift with `DifferencesAt`. If the share of differing samples is above `kOddPixelShare`, the search grows to the largest block (when `grows` holds), gives up when `bothExact` or `largest` holds, and otherwise lets the lattice stand. Anything at or below that share counts as odd pixels and the lattice stands. So every vector whose differences stay under `kOddPixelShare` is accepted, however many samples it actually misses.

The new test case breaks this. It has a tile of seventy motifs, two of which are moved inside their cell by (2, 1) with wrap-around. Those two motifs differ from the rest in only a small share of the frame, below the odd-pixel share. The block first compared may not even include them. The motif lattice passes as near-exact, and the real tile is never tried.

Lowering `kOddPixelShare` is the obvious fix, but I reject it. That constant is what lets genuine stray pixels through, and tightening it would reject lattices that are correct today. Instead I add a second, much lower bound, `kFewPixelShare`:
- At or below it, nothing meaningful changed.
- Between it and the odd-pixel share, the result is suspect. If the block can still grow, I run the largest-block search (`largest = true`) and take its result only when both of its vectors are whole and each repeats the frame with a non-negative share no greater than `kFewPixelShare`.
- Otherwise the current lattice stays.

This way the replacement happens only when the larger lattice is shown to be better, which protects the existing cases. Because the larger call passes `largest`, its own `grows` is false and the recursion stops. I also hoist `grows` out of the loop, since both the per-vector check and the new check after the loop need it.

The replacement only works if the largest-block search actually returns something. I expect the shifted motifs to spoil the held near-repeat candidates, so the loop over `held` can fail to find two non-collinear points and the search returns nothing. I add a fallback for that case, limited to lossless data where the best candidate repeats bit for bit (`best` at least `1.0 - kBitExactLack`):
- Take the measured lattice's points from `probe.At(1, 0)` and `probe.At(0, 1)`.
- Snap them to whole shifts, with the similarity set to their whole score, because a near-repeat's peak can lean sub-pixel off the true point.
- Pass them to `ExactSublattice`, which finds the points that do span the tile.

If that yields a basis, `first` and `other` come from `exact.Refine` at its vectors with zero radius, not from the probe. The existing check that `first` and `other` span a real area still applies afterwards.

Lossy images skip the fallback. Their shifts cannot be judged bit for bit, and JPEG repeats its codec errors on the block grid. JPEG is also excluded from `grows`, as before, so a JPEG never reaches the replacement path. Where `DifferencesAt` measures no more than `kFewPixelShare` for either vector, `few` stays false and behaviour is unchanged.

The test should pin down that the shifted-motif case (47 × 19 motifs, 10 × 7 of them, two marked, in a 1600 × 598 image) comes out as the whole tile. All the recoloured cases already in the table must keep passing, which guards against the new path replacing a lattice that was right.